The shared logging header and the files around it don't follow the project's conventions. The three public constants for the syslog ident, the log category and the performance log's file name carry a "k" prefix, while the rest of the project's constants use plain lower camel case. Several lines run well past the column limit, including field comments, section banners, long signatures and test expressions. Bring these files in line with the naming and formatting rules so they read consistently and pass the formatter cleanly. Behaviour must not change.

The header declares kLogSubsystem, kLogCategory and kPerfLogFileName as inline constexpr strings in namespace quill. The logging source uses them in the openlog call, in the syslog and stderr lines inside logEvent and logProblem, and when it builds the performance log path in apply. Elsewhere, names like ThumbnailStore::fnvOffsetBasis have no prefix, so the k-prefixed trio stands out. I'll rename them to logSubsystem, logCategory and perfLogFileName and keep their values exactly as they are: "com.kelda3920.Quillmere", "wallpaper" and "Quillmere-perf.log". The syslog ident, the stderr prefix and the file name on disk therefore stay the same. Since the names are public, any other user beyond the logging source probably needs a search before I rename. A compat alias isn't worth it for three internal strings.

The rest is the formatter reflowing to its column limit. It wraps EventLogSetup's field comments so that arguments ends up on its own line. It splits the long fprintf in logEvent under its if. It breaks the ThumbnailStore RenderFunction alias, the Config comments and the makeVersionTag signature. It rewraps the desktop system test's run signature, its loop and its regex. One side effect I'll accept rather than fight is that the dashed section banners get split into a title line and a trailing line of dashes. Shortening the dashes by hand would look nicer, but that would go beyond a mechanical pass.

Nothing about runtime behaviour changes, so there is no new test to write. A full build catches any leftover old name, and the existing logging and desktop tests should pass unchanged. The one thing worth keeping pinned is that the regex concatenation still matches the tray panel tree, because the split literal must join back into the same pattern.